When forms are written to PDF, every filled rectangle makes the content stream restate its colour and graphics state. This covers white fills, black rules, box outlines and underlines, and the cause is that the painter puts its pen and brush back after each fill. A page of rules and boxes therefore carries much repeated state, and each page's drawing commands are larger and slower to write and compress. The PDF output should state a colour only when it actually changes. Pages must look exactly as before, with the same rectangles in the same order. Output to other devices should not change.

Today the page renderer draws every filled area through `painter_.fillRect`. That covers `QRItem::Fill` items in white, the black outer and white inner rectangles in `outline`, and the black bar under underlined text. On a PDF paint engine, QPainter emulates `fillRect` by setting the pen and brush, drawing, and then restoring the previous pen and brush. Each fill therefore writes the colour and graphics state into the content stream again. A form is mostly rules and boxes, so a long run of black rules repeats the same state over and over. Page compression and writing time are already a concern on the PDF side, so this bulk matters.

My plan is a single `fill` helper that every fill goes through. On non-PDF engines it still calls `fillRect`, so raster and other output stays exactly as it is. On PDF it keeps the painter's state itself: it sets the pen to `Qt::NoPen` only when the pen is on, sets the brush only when the colour differs from the last one, and then calls `drawRect`. I decide PDF by checking that `paintEngine()` is non-null and its type is `QPaintEngine::Pdf`, and I evaluate this once in the constructor. I don't want `save`/`restore` around each fill, because that adds its own state operators per fill. Setting the brush once for the whole page does not work either, because text needs a different state.

Text is drawn with the pen, and a brush left on the painter would be written out again along with the text's transformation. So before drawing glyph runs on PDF, `text` makes sure the pen is black and the brush is `Qt::NoBrush`, and changes only what differs. The underline that follows then goes through `fill` and switches back to no pen with a black brush. To track all this I keep two members, `penOn_` and `brush_`. I use `Qt::transparent` in `brush_` to stand for no brush, since no fill uses that colour. The initial values assume the painter starts with a black pen and no brush. Whoever constructs the renderer probably hands over a fresh painter, but that still needs a look. The tracking also lives across `render` calls while only `base_` is refreshed per page. If a new PDF page resets the painter's pen or brush, the cached state would be stale, so I need to check what happens across pages before trusting it.

Geometry must not move. `drawRect` with no pen fills the same rectangle that `fillRect` does, and with `fill` in place of each former call the fills keep their order. The rest of the PDF writer, including heap thresholds and the compression level, is handled separately and does not affect this logic.

A test should render a page with fills, outlines, underlined text and plain text to PDF. It should then check three things: a run of same-coloured fills states the colour once, text still comes out black, and underlines and white inner rectangles still appear. Rendering the same page to an image should stay pixel-identical to the current output, which pins down the non-PDF path.